Warnings about abnormal conditions, such as a non-positive timeout or an unknown exception swallowed in AsyncHandler::Status, are logged at debug priority. Any deployment that filters out debug output loses them. These messages should be logged at a priority that matches how serious they are, so they stay visible in normal operation.

In this file, the timeout setter returns early when seconds is less than or equal to zero. The status path swallows an unknown exception when texts.swallowOther is set. Both report through ACE_DEBUG with LM_DEBUG, so a process whose priority mask drops debug never shows them. A bad timeout value is silently ignored, and a swallowed exception leaves no trace. The message text and control flow are fine. Only the priority is wrong. I could lower the process-wide log mask instead, but that would also turn on every real debug trace. Raising these two calls to LM_WARNING fixes the cause. Calling ACE_ERROR would also work, but the sibling files keep the ACE_DEBUG macro and change only the priority, so I do the same here.

The same fix runs across the codebase. Swallowed exceptions and odd configuration become LM_WARNING. Startup and ORB::run failures become LM_ERROR. Routine lifecycle messages become LM_INFO. A test should install a log callback, pass a timeout of 0, force an unknown exception in Status with swallowOther set, and check that each record arrives at LM_WARNING priority.